When a quotation is opened and the availability check runs, the replacement wizard is not tied to the window that is opening the quote. It should belong to that window, the main window or the explorer, so it stays owned and modal over the right place. The chooser should also be something a test can stand in for.

Right now TQuoteDataset holds a single AvailabilityWizard member, and LoadQuote hands it to CheckQuoteAvailability. The dataset is shared, so it has no idea which window is asking. Whatever wizard gets stored there runs over one fixed parent, or over none, no matter who opened the file. I could have each window reassign the member before every open, but that is shared state set from the outside and easy to leave stale. I'd rather have the caller pass the chooser in. LoadQuote takes a const TAvailabilityWizardRun& choose, TQuoteDocument::Open forwards it, and both default to empty so existing callers keep compiling.

With an empty choose, the check changes nothing, just as an unset member did. Cancel keeps its current behaviour: the earlier quote and schedule come back, and EOpenCancelled is thrown. On the UI side, windows build the chooser through a ChooseOver helper with themselves as parent. The main form gets a ChooseReplacements hook. The existing dataset tests now pass takeFirstOption and the cancelling lambda as arguments. UI tests should check that the wizard's parentWidget is the explorer, and that the main window's hook receives main as its parent. When that hook cancels, the withdrawn part must not end up in the quote.